Taking a named lock in the simulator costs far more than it should. Every acquisition, even by a thread that just let go of the same lock, checks the root's "locks" directory again, opens the lock file again and checks it again, and every release closes the file. Code that takes and releases a lock in a tight loop pays for all of that each time. Taking a lock again should cost only the lock itself and the holder's record, as it does for a Win32 process that keeps its mutex handle. That must stay correct when the root changes and in a child made by fork.

Today NamedLock keeps a thread_local map, tHeld, of the locks this thread holds, keyed by path. An entry exists only while the lock is held. A first acquisition makes the path with sim::simPath and checks that "locks" is the root's own directory, creating the root with makeSimRoot if needed. It then opens the file through openLockFile, which refuses links and anything that is not a regular file, and polls flock with LOCK_NB until it gets the lock or the timeout passes. Once it has the lock it reads the old record to detect an abandoned lock and writes its pid. The destructor searches the map for the entry, blanks the record, unlocks, closes the file and erases the entry. So the directory check and the open are paid again on every acquisition at depth zero.

I want the descriptor to outlive the hold. An entry stays in the map at depth 0 once the lock is released, and the destructor only blanks the record and calls flock(LOCK_UN). The next acquisition finds the entry, skips the directory check and openLockFile, and goes straight to flock. Held therefore needs a depth that can be zero. It also needs writable and recorded kept apart. The old code folded both into one field, and now writable has to be remembered across acquisitions while recorded is set fresh on each one. Because std::map nodes are stable and held entries are never erased, handle_ stays valid, and the release no longer has to search the map.

Caching brings two problems. The first is that the root can change. The map is keyed by full path, but a long-lived thread would keep descriptors for files under an old root. I will track the root in a per-thread LockFiles struct, and when the root differs, close and drop every entry at depth 0 whose path is not under the new root's "locks/". The second problem is fork. A child inherits the open descriptors, and flock locks belong to the open file description, so the child's flock on an inherited descriptor would share the parent's lock instead of competing with it. I will count forks with a pthread_atfork child handler, registered lazily on first use, and stamp each entry with the count it was opened under. An entry from another process is closed and reopened when it is not held. The same handler caches getpid into gPid, so the record written is the child's own pid. A lock held across fork keeps its entry at depth greater than 0 and is not touched.

Other paths change too. On timeout the file used to be closed, and now it stays open for the next attempt, with the holder still read through holderOf. On a flock error other than EWOULDBLOCK or EINTR, I close the file and erase the entry, so the next acquisition opens and checks it again. The thread_local destructor closes the files that are not held at thread exit.

I considered a single process-wide cache. It would need its own mutex, and flock on a shared descriptor would not exclude other threads of the same process, so per-thread handles stay.

Tests should pin down several things. Recursive acquisition still counts depth. Release and re-acquire in one thread works, and another process sees the lock free in between. The abandoned flag is still reported after a holder exits without releasing. After switching roots, the lock lands in the new root's file. A forked child cannot take a lock the parent holds; it times out and reports the parent's pid. The child can take one the parent has released, and writes its own pid. A timed-out acquisition followed by a successful one also needs a test.